Register decoding still works from the old parallel string lists (units, decimals, remarks), and each caller builds them itself by splitting the table texts: the command-line tool, the tests, and probably the window. Decimal places travel as one-character strings and get parsed back on every row. The reply's format-derived decimals come back as strings too, so each caller folds them into the map on its own. Decoding should read the register map directly, carry decimal places as numbers, and share one register-address formatting. There should be one way to keep a reply's decimals in the map.

Today DecodeReply takes a RegisterTables, which holds three references to vectors of strings. DecodeRow looks up tables.units and tables.remarks by index. It receives its decimal places as a string_view, which PlacesOf accepts only when it is a single character from '0' to '4'. DecodeReply builds those strings for voltage, current and tyre circumference from the format register 0002H, through DecimalText. It puts them into a places array over tables.decimals and returns them as strings in DecodedReply. Every caller makes its own struct of split table texts to back the references, and there are at least two copies of that struct: the tests and the command-line module.

The register map header already exists, so I want decoding to take a RegisterMap and read each row's unit, decimals and remark from map.at(a). Decimals become std::optional<int>, so PlacesOf turns into a range check. An entry counts only if it is present and between 0 and 4, and anything else gives no places, which is how a bad string entry behaves now. I keep that helper rather than trusting the map, because the places from the format register come from raw nibbles. The high byte's halves can be anything from 0 to 15 and the current's value can exceed 4, and those have to keep producing no number. The current's value cannot go negative, since 16 is taken off only when the low byte is at least 16.

DecodedReply's three decimals become plain ints that default to 0, and DecodeReply returns the computed values directly. Before, callers had to write the strings back into the map themselves. Now a small KeepReplyDecimals writes them into the map's rows for kVoltage, kCurrent and kTyreCircumference, so that the next header or display uses them until another reply arrives. I considered having DecodeReply mutate the map itself. That would stop the map being a const input and would make a CSV header built from an all-zero reply overwrite real settings. Keeping the write-back as a separate step is cleaner. The fuzz self-check build still has to inject its wrong current decimal, so that line becomes integer arithmetic too.

The local AddressText builds "0x00" plus two hex digits. The CSV module has its own RegisterAddressName, which adds an "H" suffix. I'll use RegisterAddressHex from registers/register_address.h instead. I still need to confirm that it produces the same "0x0003" form for all 50 registers, because the worked-row test compares row.address exactly. The CSV module's address naming probably moves to that header as well.

Other code has to follow. The header loses RegisterTables and its vector include. The test helper calls DecodeReply with BuiltInRegisterMap(), and the remark check reads the map row's remark. The CSV module's ZeroReply and CsvHeader take the map. The command-line module drops its private RegisterMap struct, uses the built-in map by reference, and gets its byte-order-mark-plus-header start from a shared NewOutputStart. Because the rows may keep views of unit and remark, the map has to outlive them. A function-level static built-in map does that, and I'll say so in the DecodeReply comment. The window's use of the old tables and its decimals write-back still needs a look.

Tests should check that the format byte yields the integers 2, 1 and 0 and the scaled values "12.34V" and "200.0". They should check that every row's address and remark match the map. They should also check that a format nibble above 4 leaves the row without a number, and that KeepReplyDecimals writes the three entries and touches no others.